The launcher's lazily created Net Open and About windows are held by QPointer members and destroyed by hand in the destructor. Other command classes repeat the same pattern, and the same goes for their "dialog with always-on-top off" and keyboard-shortcut wiring. The wanted outcome is for this launcher to hold those windows as owning members that clean up on their own, with behaviour unchanged, consistent with the other command classes.

Right now LauncherCommands keeps webSites_ and about_ as QPointer, creates them with new on first use in openWebSites() and about(), and deletes both in its destructor. QPointer gives null-on-destroy tracking but no ownership, so the destructor has to remember each window. NoteToolCommands does the same with form9_. I am switching these members to core::OwnedWindow, which probably owns the widget and still tracks external destruction, so the destructor can become = default. The creation sites use reset(new ...) and not assignment. The existing uses must still compile unchanged: the null test, core::bringToFront(webSites_), connect(about_, ...) and the mailToMaker(about_) lambda. So OwnedWindow probably has to convert implicitly to the raw pointer, and I need to check that it does.

The edge case is a window that deletes itself on close, or that is destroyed some other way. The owner must not free it a second time, and the null check must then report it as gone so the window is created again. A test should open the window, close or destroy it, open it again, and destroy LauncherCommands while the window is live and after it is gone, checking for no double delete. I can drop the header's QPointer include once nothing else in that header uses it.